On a small screen, or at a high display scale, the setup wizard is designed at 987 by 795 pixels and can reach past the screen's free area. At 150 % on a 1080-pixel screen the Next and Cancel buttons end up under the taskbar or off screen. A message box with a very long text runs off the screen in the same way. Both should always lie wholly within the free area. Where there is room, the wizard stays exactly as designed. Where there is not, it is drawn smaller as a whole, keeps its proportions, is as large as fits and is centred.

Right now the Qt side centres a window on the primary screen's full geometry, using CenteredPosition on screen->geometry(). It never checks the available geometry, so the taskbar is ignored and a window larger than the free area simply overflows. The wizard keeps its fixed 987×795 design. The message box sizes itself to its text and gets recentred on show and resize, but nothing limits it.

The fix I want is to scale the whole form by one factor: panel bands, buttons, fonts and the top banner image together. Trimming the window or adding scroll bars would hide the buttons the user needs. Shrinking just the frame would break the laid-out positions. I'll use a fit factor computed from the available geometry, and placement that centres within the screen but clamps into the free area.

For the message box, the text rewraps at every new size. So I fix the font in pixels first, apply the factor, adjustSize, and recompute, for a few rounds. The system's window frame stays as the system draws it. Edge cases are a screen exactly big enough, where the factor is 1 and nothing should change, and a null primary screen, where the factor should default to 1. The Windows build needs the same behaviour and tests of its own. I'll check those separately: shrinking under a reduced work area, and returning to the design size once there's room again.

This test must hold at whatever QT_SCALE_FACTOR and screen the run is registered with. When the window fits, I pin the exact 987×795 size and the centred position. When it doesn't, I check three things. One dimension equals the available one. The aspect ratio is within 0.01 of 987/795. The centre is within a pixel of the available centre. Inside the form, PanelTop, PanelBottom, ButtonNext's width and right edge, the LabelStart and calendar grid font pixel sizes, and the banner width all follow the same factor. The fixture also needs to record each message box's frame geometry, so I can assert a 300-fold repeated error text stays inside the available area.